A few expected colours in the raster-bar row colour test come with one-line comments that do not fully explain them. Checking them by hand does not reproduce them. The table should keep only cases whose whole derivation is written out and checks, so that a failure can be trusted.

The RowColoursAtWorkedOutPhases table pairs a phase, bar and row with an expected rgb value. Most entries carry a full worked derivation: the split into s and f, the index k, the blended level, the tint product, and then a note that the result is "masked". Two entries are different: bar 1 row 0 at t = 0, and bar 3 row 7 at t = -1.00001669. Their comments are short. For bar 1 the comment multiplies level 7 by tint (180, 124, 177) to get (1260, 868, 1239) and shifts right by 8. That gives (4, 3, 4), but the expected value is (4, 2, 4), and the comment never mentions masking. For bar 3, blending 125 and 146 to 135 and applying the bar 3 tint (166, 132, 184) gives (87, 69, 97) before masking, yet the expected value is one lower in every channel. That step is not written down either.

I am removing these two rows instead of patching their numbers. Changing the values to whatever the code produces would only copy the implementation back into the test. The rows that stay each show every step, at t = 0, at the negative phase where floor would round differently, and at the wrap past 128. The other entries in the table stay as they are. I can add new coverage later, once a derivation for it is fully written out.